In the old-books window, typed but unsaved changes to a copy are silently lost. This happens when the librarian moves to another copy, starts a new one, leaves the copies tab or closes the window. The same goes for picture and title rows. The librarian should be asked first whether to save the changes, drop them, or stay.

Right now the copies tab's RecordNavigator moves between copies with no check, and newCopy only looks at shared_.recordId() before calling copies_.append(). So a modified form_ is simply overwritten. The record tab and the pictures panel are getting the same kind of guard, built on keepTypedChanges with a save callback. For the copies tab I want mayLeaveCopy, which wraps keepTypedChanges(shared_.ctx.dialogs, form_.isModified(), saveCopy). I hook it into navigator_->canLeave so stepping is covered. I also put it in newCopy, after the record-id check, so nothing is asked when there is no record to add a copy to.

The window's closeEvent and tabChanged need a single question for the whole tab, so I add mayClose. It first tries titleGrid_->save() when a title row is being edited and is modified, and returns false if that save fails. Then it asks about the copy and about the picture through pictures_->mayLeavePicture(). Title rows are saved rather than asked about, probably because they are grid rows with no form of their own. Tests should pin down three things. Choosing stay keeps the current copy and does not append. A failed save keeps the tab in place. An unmodified form moves on without any dialog.